The main editor window still uses meaningless layout names for its type and controls: Form1, Option1 to Option7, Combo1 to Combo6, Frame1 to Frame8, atklist, Label9, Label11, Label13, CommonDialog1 and so on. Anyone reading the controller or the tests has to look up which widget "Combo4" or "Label13" is. I want every member and object name to say what the control is for. The slot count and the supported-game notices should follow the shared definitions rather than repeating hard-coded sevens and game strings. Layout, text, accessible names, tab order and behaviour must stay exactly as they are.

Today the window class is Form1. Its public members carry names like Option1 to Option7 alongside an m_options array, Combo1 to Combo6, Frame1 to Frame8, atklist (which actually lists species, not attacks), Label2, romname, Label13, and two supported-game notices, Label9 and Label11. Each object name matches its member name, and the tests look widgets up by those strings through findChild. The slot loop hard-codes 7 in three places: the building loop, the arrow-key bound in moveSlotByArrow, and the tab-order list. The two notices are built by hand, with literal game names.

The fix is a rename, with purpose-based names throughout. The class becomes MainWindow and frmAbout becomes AboutBox. The menu members become fileMenu, openAction, saveAction, exitAction and aboutAction. The seven Option pointers go away. The slotButton(int) accessor over m_buttonOfSlot covers them, and the existing option() accessor was already doing that job. Frames and boxes are named after what they hold: methodBox, levelBox, itemBox, speciesParameterBox, moveBox and targetBox. Label13 becomes constantMarker, and CommonDialog1 becomes dialogs. I keep object names equal to member names, which lets tests and the controller go on finding controls by name. The slot buttons become slotButton1 to slotButton7. The header comment should spell out that convention.

For the slot count I take rom::EvolutionRecord::kSlots as a local kSlots. I use it in the building loop, in the arrow bound (to >= 1 && to <= kSlots) and in the tab order, which I rebuild as a loop from the last slot down to 1 before the species list and the boxes. That keeps the existing order: the last slot first, then the others descending. A static_assert ties the table of button lefts to kSlots, so a mismatch fails at compile time instead of indexing out of bounds.

The notices should come from rom::kSupportedGames. Each label takes its text and accessible name from game.name, and its object name is "supportedGameLabel" plus game.code. They are stored in supportedGameLabels in kSupportedGames order. The geometry stays per game in a QRect table sized to kSupportedGames. The table keeps the current twips, so the first game gets 525,495,3045,360 and the second 525,915,3315,315. I assume kSupportedGames lists Black (E) before Black 2 (U); that needs a check against supportedgames.h, otherwise the rectangles swap. Creation order matters for screen readers. Label11 (Black 2) is made before Label9 today, so I iterate the index downward to keep that order, and I say so in a comment. The game name is Latin-1 bytes in a string view, which is why I convert with fromLatin1 and an explicit size.

Other code must follow. The header needs the new members, plus includes for supportedgames.h and probably slotaddress.h. The controller and any code using Form1, option(), Combo*, romname, Label13 or CommonDialog1 have to move to the new names. Tests that build a Form1 or name it "form" also change. The window's own object name becomes "mainWindow", in case anything looks it up.

The layout test should pin every control by its new object name, its parent, its twips rectangle, its text and its accessible name. That includes slotButton1 to slotButton7 and the two supportedGameLabel entries keyed by code. Tab order should be checked from the last slot down through targetBox. Arrow keys should still stop at slots 1 and kSlots without wrapping. The behaviour tests that list shown controls will now report objectNames like levelBox and constantMarker, so their expectations change with them.